The scaling study reports each configuration's measured Tp, and that Tp includes the master's own probe overhead. Users cannot see how much of Tp the probe cost, or what Tp would be without it. Each row should show both whenever the chosen runs' master probe stored its cost, in the table, the CSV and the JSON.

Aggregate picks the chosen runs for a configuration: the median run, or the fastest under Aggregation::fastest. It averages their Tp, phase totals and own Ts with equal weight 1/chosen.size(). Each Run can now carry an optional probeCost, which comes from the master process's recorded calls times ns per call. So inside the same loop I accumulate probeCost with that same share. I also track whether every chosen run has one, the way allOwnTs tracks Ts. If any chosen run lacks it, I leave row.probeCost and row.TpWithoutProbe empty rather than treat the gap as zero, because zero would wrongly overstate Tp without the probe. Otherwise I set probeCost, and TpWithoutProbe as row.Tp minus it. I compute both after the loop, once row.Tp is final.

The text table, the CSV header and cells, and the JSON rows all need the two new columns. A test should pin down several cases. At p = 2 the median run gives cost 50 and 1700. The fastest aggregation uses its own run's cost. At p = 4 the chosen run has no cost, so both fields are null there and the CSV cells are empty.